The chat window's scroll indicators are plain text today: a "^" character when older messages sit above the visible lines, and a "v" when the view is scrolled back from the newest. They look out of place beside the rest of the UI. The user also cannot tell how far back in the history they are. The chat window should show proper arrow graphics for scrolling up and down, plus a handle on a track between them whose position matches how far back the view is scrolled. The handle sits at the bottom when the view shows the newest messages.

Right now DrawContents draws the history lines and then decides on two indicators. When scroll_ plus kVisibleLines is less than the history size, it draws a "^" with DrawUiText at the top-left of UpArrowRect. When scroll_ is above zero, it draws a "v" at the top-left of DownArrowRect. Nothing shows the scroll position itself. The rectangles are already defined, so the layout is settled and only the drawing needs to change.

I want real textures, so ChatWindow needs sprites. The window base class appears to have a CreateResources hook. I'll override it and create three sprites there with CreateUiSprite, all anchored top-left: UpArrow.tga, DownArrow.tga and Handle.tga. The arrows are kArrowSize square, and the handle is kScrollColumn wide by kArrowSize tall. The header gains the override and three Sprite pointers, each defaulting to nullptr. Each draw checks for null, so a window that is drawn before its resources exist, or a sprite that fails to load, just skips that piece instead of crashing. Creating the sprites once in CreateResources, rather than every frame in DrawContents, keeps the drawing cheap.

The handle appears whenever either arrow would. Its track runs from the bottom of UpArrowRect to kArrowSize above the top of DownArrowRect. Its y is trackBottom minus the track length times scroll_ divided by MaxScroll(), so a scroll_ of zero puts it at the bottom, which is the newest messages. MaxScroll() goes through std::max(1, …) so the division is safe. Its left edge is the same `left` the text uses, which probably needs a check that it lines up with the arrow column. A test should pin down three cases: the handle at trackBottom when scroll_ is 0, at trackTop when scroll_ equals MaxScroll(), and no handle or arrows when all history fits on screen.